An uncompressed TIFF whose header claims a large image but that holds almost no pixel data still gets read as if the data were there. A few bytes can make the tool commit tens of megabytes. A PNG of the same kind is already refused with a clear "too short" error. The TIFF path should refuse such files in the same way, before it allocates anything for the pixels.

ReadTiff already calls SizeAllowed, which checks the dimensions against the 32767 limit and the per-pixel size. A small header-only file claiming 8000x6000 passes that check, so the reader goes ahead and allocates the rows. I can't trust the strip byte counts, because libtiff makes up strip sizes when a file's own are implausible. The reliable measure is the file's length on disk. So when compression is COMPRESSION_NONE, I compare std::filesystem::file_size against width × height × spp × (bits/8). If the file is shorter, I fail with an error that says the image data is too short for WxH pixels. This needs `<filesystem>`. If file_size itself fails, I skip the check rather than reject the file. Compressed TIFFs can legitimately be smaller than their raw size, so they are left alone.

In the hostile-files test I add a short.tif built with TiffHeaderOnly(8000, 6000), written next to the existing short.png. The test expects exit code 1 with "too short for 8000x6000 pixels", and it also checks that the output is left untouched, just as the PNG case does.